Screen readers announce the day, month and year drop-downs of the date picker only as unnamed combo boxes, so blind users cannot tell which part of the date they are changing. Each of the three lists should carry a spoken name in the user's language.

DateLists builds a day combo filled with 1 to 31, a month combo filled from nume_luna, and, when withYear is set, a year combo. Each one gets only an object name, built from the caller's prefix plus Day, Month or Year. No label sits beside each list. An assistive tool therefore has nothing to read but the current value, and a bare "12" is ambiguous. Object names are internal and not translated, so they are no use as spoken text.

I'll set an accessible name on each combo from the language table, so it follows the user's language the way the other captions do. The keys acc_ziua and acc_luna are shared with the other dialogs that have separate day and month lists, so the wording stays the same everywhere. That means pulling in core/language.h. The year combo only exists when withYear is set, so its name goes inside that branch. A test should build DateLists with and without the year and check each combo's accessibleName against the lang value.